Every public IO routine opens with the same hand-written guard: if the incoming status is not good, save the routine's identification text to the status trace and return at once. This repeats across the path and system-name routines in this file and in many other files of the library. Copies like this can drift apart. I want one shared way of doing this entry check, used by every routine, with behaviour that stays exactly as it is today. The aim is to make the guards uniform and easier to maintain.

Today IO_HOMEDIR, IO_USERPATH, IO_TRANS_PATH and IO_SYSTEM_NAME each compare status with io::status_good on entry. When it differs, they call ST_SAVE with their identification string and return before touching any outputs. The library already has a helper, io::entry_ok(status, ident), that does this check and save and reports whether the routine may proceed. It sits beside unit_ok and name_ok in the shared internals, and this file's guards simply don't use it yet.

I'm replacing each four-line block with a single call, "if (!io::entry_ok(status, ident)) return;". Where a routine already has a static ident constant, as in IO_USERPATH and IO_TRANS_PATH, I pass that. Otherwise I pass the literal as before, so the trace text stays the same. entry_ok takes status by value and doesn't change it, which keeps the old behaviour of leaving the caller's status alone. I'm not adding a macro. A plain function is enough here, and it matches how unit_ok and name_ok are already used. The other source files get the same rewrite and include io_internal.h. This file probably needs that include too if it doesn't have it already, and that still needs a look.

A test should check two things for each routine. With a bad status going in, the ident string is saved to the trace, the status comes out unchanged, and outputs such as retstat and home_directory are left alone. With a good status going in, the routine behaves exactly as it did before, for example IO_SYSTEM_NAME still returns "LINUX" and "PC".